Today the measure tool can only show belt tension in newtons. Workshop manuals and tension gauges often quote pound-force or kilogram-force, so users have to convert the figures by hand. The tool should let users ask for N, lbf or kgf when they give the belt figures, with the symbol accepted in any case, and print tensions in that unit. Anything else given as the unit should be refused with a clear error.

The belt header only knows the two physical laws. BeltTensionN gives newtons from a frequency, and BeltFrequencyHz goes the other way. Nothing in it knows about display units, so the command line has nothing to convert with once a user asks for lbf or kgf. I'll put the unit knowledge next to the physics, not inside the option parser. Then the web page and other callers that "read the same law" can share it. The header gets an enum of the three units and two constants that are exact by definition, newtons per kilogram-force and newtons per pound-force, built from standard gravity, 9.80665, and the pound, 0.45359237 kg. It also gets a converter, a symbol lookup and a parse from symbol. The parse returns an optional, so the caller decides the error text.

For edge cases, matching ignores case, so "n" and "LBF" both work. It does no trimming and accepts no long names, so "", "lb", "newton", "kgf " and "N\n" must all be rejected. The tests should check that each symbol round-trips and that 145.2 N gives 32.6422585 lbf and 14.8062794 kgf to within 1e-6. The option parser needs a --unit option that defaults to newtons, and the usage text needs updating. The report should print tensions to a tenth with the unit's symbol.